Fonts, tiles and sprites can only be given pixels from an image that is already loaded. A caller must load it through the image manager, hand over the id, and clean up the stray image when the hand-over fails. Callers also cannot tint a resource directly. I want Font::loadFromFile, Tile::setImageFromFile and Sprite::setSheetFromFile to work from a BMP or PNG path and leave nothing behind on failure. I also want setColorMod, setAlphaMod and setBlendMode on each resource, returning false when there is no image.

This header only forward-declares ImageMgr. The shared resource helpers cover renaming, adoptImage and releaseImage, but nothing loads from a file. I want one generic helper rather than three copies of the load-then-adopt-then-undo logic. Each resource adopts differently: Font takes the image through loadFromImage(id, 1), Tile through setImage, and Sprite through setSheet with frame sizes and animations. So I'll write a template that loads the file as an application image under the resource's name and passes the id to a callable. The template calls loadFromFile in the header, so it needs the full ImageMgr definition, and the forward declaration gives way to including gfx/image_mgr.h.

On failure the load must be undone. The adopting call may already have changed the owner before it fails, so the undo has to close the image under whatever owner it currently has. That is the job of closeAnyOwner, which reads getOwner and calls closeByOwner. A missing image manager yields -1782, and a negative load id is returned unchanged. Tile and Sprite should refuse early with -246 when they already hold an image, so they don't load a file only to discard it.

For tinting, imageOf returns null when the resource's image is -1, and the three setters return false in that case. Tests should check that a failed adoption leaves no image open, and that the setters return false without an image.